When a grid copy to text is refused because a cell or column header holds a character without its surrogate pair, the message names no cell. It only says such text cannot be copied. Other refusals already name the row and column. This one should too, and a header should be called the header of its column, so the user can find and fix the offending text.

Today the grid-to-text path has its own local Refuse helper. AppendQuotedCell calls it with a fixed sentence when it meets a lone surrogate, so the error information never says which cell it was. CheckOutgoingValue in the helper file already builds a message that names the place, using PlaceText plus a "why" fragment, and fails with DISP_E_TYPEMISMATCH. I don't want a second message builder. I'll split the tail of CheckOutgoingValue into a separate refusal function that takes the place and the why, and CheckOutgoingValue will call it. The text path then calls the same function, and both refusals read alike.

Headers are the edge case. They have no data row, so I'll let row 0 mean "the header itself" in CellPlace. PlaceText will then say "The header of column ", followed by the column number, or the header text if there is one. A header row passes an empty header name, so the number is used. That is right, because the header text itself is what's broken. AppendQuotedCell gains a place parameter, and every caller passes one. The tests should pin the named fragments: "row 2, column "A" holds a character without its surrogate" for a data cell, and "The header of column 2 holds a character without" for a header.